Across the test suite, the cleanup a test relies on (putting back global hooks, stopping threads and timers, tearing down the plug-in host) is often skipped or is written as a one-off helper type whenever an ASSERT returns early. We want one shared way to run cleanup at scope end, so that a failed test cannot leave state behind that breaks later tests or crashes the binary.

This fixture has its own small struct, HostEnds. It holds a reference to host_ and resets it in its destructor, and EndHostBeforeLocals returns one. A test declares it after its locals, so the host, whose worker can outlive the plug-in's stop methods, is torn down before those locals go away, even when an ASSERT returns early. The idea is right, but it is a one-off type. The same need turns up elsewhere: tests that restore the message box policy, the USB backend or the debug sink, and tests that join threads or kill timers. There, the restore is simply skipped on an early return.

Since a scope guard is now being brought into the test helpers anyway, I'm replacing HostEnds with fvtest::ScopeExit around a lambda that resets host_. EndHostBeforeLocals becomes an auto-returning function, so its callers stay unchanged. The order matters as before: the guard has to be declared after the locals so it is destroyed first. It captures this rather than a reference to host_, which works the same because the fixture outlives the test body. Probably worth checking that ScopeExit cannot be copied in a way that runs the reset twice, although resetting an already-empty unique_ptr does no harm.